Today the ODBC connection class can only run a single statement, hand back its first result set and list table names. Scripts written for the old SqlExpr unit need more than that. They have to call stored procedures and get their output parameters and every result set back, and they need to ask the catalogue for a table's fields, its indexes, the procedures and a procedure's parameters. They also need to know the driver's quote character, whether it supports transactions and how many statements it allows at once, and they need to see each statement before it runs so the trace monitor works. Calling procedures on PostgreSQL must work too.

At present the connection wraps unixODBC handles behind THandles. Execute binds parameters to the ? markers and reads one result set whole, and TableNames is the only catalogue query. The script side is being rebuilt around the SqlExpr unit, with a monitor, data links and procedures, and the connection beneath it cannot answer those needs. Execute's params are const, so no value can come back. It also stops after one result set, which a procedure call that yields several sets or only output parameters breaks.

I am keeping Execute as it is for simple callers and adding ExecuteAll, which takes params by non-const reference. It walks every result set in order and always returns at least one, possibly with no columns, so callers never test for an empty vector. Out, InOut and Result parameters are written back after the statement finishes. For tracing I am adding a public std::function OnTrace rather than a monitor interface. The script connection can then set a lambda that forwards to its own Trace, and the platform layer does not depend on the monitor. Catalogue calls become FieldNames, Indexes, ProcedureNames and ProcedureParams, which return TSqlIndex and TSqlProcedureParam. Those types probably still need adding to SqlTypes.h. IdentifierQuote, TransactionsSupported and MaxStatements come straight from SQLGetInfo answers: an empty string means the driver has no quote character, and 0 means no limit.

PostgreSQL procedures, as opposed to functions, cannot be reached through the driver's {call} escape. IsPostgresProcedure checks the server, folds an unquoted name to lower case as the server does, and looks it up, so the caller can switch to CALL. Each new method must fail cleanly when nothing is connected, so one private CheckConnected guards them all. Tests should cover the following: multiple result sets come back in order, a statement with no result still yields one empty set, output parameters are written back, field order matches the table, and OnTrace sees the SQL text before it runs.